The app model owns the AI settings directly, which ties the application core to the assistant feature even though everything else about the assistant is a registered extension. The AI settings should belong to the assistant feature. They should exist only when that feature is registered. The commands, the preferences window and the workspace toggle should keep working, and should degrade cleanly when the settings are absent.

Today VornCommands reaches into `app_.aiSettings()` twice. It does so in the enabled predicate of the toggleAssistant command, and in the constructor, where it connects `AISettingsModel::changed` to `updateEnabled`. Both assume the settings always exist on AppModel. The settings are moving to an app-level feature model that the assistant's registration creates through `appFeatureModels` and that is looked up with `AISettingsModel::of(app)`. So the command code must tolerate a null result. I could inline the null checks in the lambda. But the same "app may be null, settings may be null, then isConfigured" chain appears here and again in the feature registration. So I'm adding a small file-local helper, `assistantConfigured(AppModel*)`, that returns false when either is missing. The lambda then reads as before. The constructor only connects when `of()` returns something. If it returns nothing, the command simply stays disabled, and the existing tooltip explains why.

Elsewhere, the preferences view should skip the AI section when there are no settings. The feature registration and the bench and test fixtures should switch to `of()`. WorkspaceModel::toggleAssistant should defer to the panel's `available` check instead of querying settings itself. The commands test should keep checking that setting kind and model through `of(*app)` enables the action and changes its tooltip, and that clearing the model disables it again.